The MJPEG stream camera decodes its frames with TurboJPEG's fast inverse DCT. On textured pictures this gives pixel values several levels away from a correct decode, and it shifts even a flat colour slightly, all to save a small part of the decode time. Downstream consumers should get the same Y, U and V planes that a standard accurate decode of the received JPEG bytes would give. The accuracy matters more than that saving. A regression test should hold the camera to an exact match so the fast path does not quietly return.

As I understand the camera's decode path, each multipart part is handed to TurboJPEG and decompressed straight into YUV planes, which `ReadFrame` exposes through a `TCameraFrame` that reports `IsYuv()`. The decompress call probably passes the fast-DCT flag. I need to check the exact call site in the camera source before changing it, and confirm that no other decode path, such as an RGB fallback, sets the same flag.

The fast integer IDCT trades precision for speed. By the figures I am recording in the test comment, it was up to 9 levels off on a textured picture, 0.65 on average, and it saved only about 7% of the decode. It also moved a flat colour's centre. So the camera's output is not the image the encoder meant, and that error feeds everything downstream. The fix is to stop requesting the fast transform, so the decompress runs with the default accurate IDCT. I am not adding a setting for speed versus accuracy. The cost is small, and a knob would invite the wrong default back.

The existing tests build JPEGs with `MakeJpeg`, which takes a single r, g, b colour and a subsampling mode, so they are solid-colour frames. That kind of image is poor at exposing IDCT differences, since most blocks only have a DC coefficient. Some of those tests probably compare decoded values against the source colour with a tolerance. Because the fast transform moved a flat colour's centre, I need to go through them. A tolerance that was widened to absorb that shift could now be tightened, and an expected value tuned to the fast output could now be wrong.

For the new test I need a picture where every block has real AC energy. `MakeTexturedJpeg` fills an RGB buffer with horizontal and vertical gradients, a diagonal band pattern, and xorshift noise mixed into each channel. It then compresses at 4:2:0 with `tjCompress2`. The generator is seeded, so the bytes are deterministic. I run two qualities, 75 and 95, because the quantisation tables change how large the IDCT rounding differences get, and I want both the common and the high-quality case covered.

The test serves one part through `TScriptedServer` with the multipart head, waits for a sample or a failure, and reads the frame. It then decodes the same bytes itself with `tjDecompressToYUVPlanes` and flags 0, which is the accurate transform. Strides and plane heights come from `tjPlaneWidth` and `tjPlaneHeight` for 320×240 at 4:2:0. Both dimensions are multiples of 16, so there is no padding edge case to handle. The comparison walks all three planes using the camera's own `Stride` for the received frame and the computed strides for the reference. It asserts that the worst absolute difference is exactly 0, and prints the mean difference on failure so a regression shows how far off it is.

An exact match is what this test should pin down. A tolerance would let the fast path come back, because its average error is well under one level. Both sides use the same library on the same bytes, so bit-identical output is the only correct expectation. Each iteration also turns the camera inactive at the end, so the server thread and the connection shut down cleanly between the two qualities.